When the input router stalls and the watchdog gives up on it, the feature today keeps the same keyboard and pointer pipelines and hands them to the next router. The stalled router's thread may still be inside a pipeline, holding its lock, so a fresh start can hang on or share that state. System actions are also queued on the feature object itself while the stalled thread outlives it. Recovery from a stall should start the tools again on clean state. Keys the stalled router still holds down should be let go, and nothing from the dead router should reach a feature that has been destroyed.

Right now InputToolsFeature owns keyboard_ and pointer_ as members and builds router_ around pointers to them. The tool state lives in the pipelines. isKeyMappingRunning, gesturesRunning and scrollReversalRunning are read straight from them, and so are the rules and recording flag. When the watchdog fires routerAbandoned, the handler stops the pipelines from the watchdog's signal and then queues dropRouter and updatePoll. A router counts as abandoned exactly because its thread may be stuck, maybe inside a pipeline holding that pipeline's lock. So calling setRunning(false) on it from the main thread can block, and reusing the same pipelines for the next router puts that possibly poisoned state under a new thread. router_.reset() on an abandoned router also tries to stop and join a thread that may never return.

The fix is to treat a router and the pipelines it runs as one disposable unit, RouterSet. It holds keyboard, pointer and router, with router declared last so it is destroyed first. The feature keeps the authoritative copies of everything it used to read back from the pipelines: the loaded key mapping rules, the gesture rules and preferences, recording_, and the three running flags. ensureRouter builds a fresh set and seeds it from those copies before the router starts. Every setter updates the feature's copy, then pushes the value into the live set if there is one, and all but reloadGestureConfiguration wake the router. That way the getters in the header stay correct without touching a pipeline.

On abandonment I don't destroy the set. abandonRouter stops device watching and moves the shared_ptr into InputRouter::detach. There the router's thread keeps it alive and drops it when run() finally returns. If the thread has already ended, detach just lets the caller's reference go. The watchdog is emitting the signal when this runs, so it gets release()->deleteLater() and not reset. The running flags go false, updatePoll restarts the poll, and the next poll builds a new set. This is why a shared_ptr is used. One owner on the main thread and one possibly on a stuck thread can't both hold a unique_ptr. The alternative, joining or resetting in place, is exactly what can hang.

System actions now get queued on QCoreApplication::instance() with a QPointer to the feature checked on arrival. The action runner lives inside the set, which can outlive the feature on an orphaned thread. Queuing on `this` would tie the hop to an object that may be gone. The QPointer guard drops the action quietly if the feature is gone. I also need the FrontmostApplicationSource stored as a reference member, because sets are built lazily long after construction.

Edge cases. releaseRouterIfIdle no longer wakes the router in the else branch, because the new setters already wake it. stop() clears the flags before dropRouter. ensureRouter now only checks whether routers_ exists, since abandonment clears it right away rather than leaving a wasAbandoned router behind. Another file has to change with this one. On abandon, the router must try to take its write lock and send key-ups for whatever it still holds. If the lock is held by a stuck write, it leaves the device alone. That part belongs in the router itself.

Tests should pin down a few things. After a simulated stall, the tools are reported stopped, the poll restarts them on a new router (router() returns a different pointer), and the rules and recording state carry over. An action that runs after the feature is destroyed must not crash. Keys held on the router's device should be released when it is abandoned or when mapping is switched off.